Radiance counts in real scenes carry flag bits above a 14-bit count, and the swath output reads the values at a scene's corners from them. A flagged pixel currently shows up as a huge count. The missing (16383) and saturated (16382) codes also come through as if they were real values. Corner values should be the count alone. A count outside the dataset's valid range, or the fill word, should read as no value. Datasets without a mask should pass through unchanged.

The corner values for a scene probably come straight from the raw cell word. For a uint16 radiance that means 0x4000|5000 reads as 21384 rather than 5000, and 16383 reads as a real count. The dataset attributes already carry what is needed: `mask`, `minValidDN` and `maxValidDN` in `dataAttr_t`. Nothing on the corner path seems to apply them, which is the cause.

I want a small callable, `corner_value`, built once from the raw kind (here `RK_UINT16`) and the dataset's `dataAttr_t`. Applied to an `XVal_t`, it returns either the count or the uint16 no-value word 65535. Putting this in its own header lets me test it alone, away from the swath windowing. The rule also stays in one place instead of being repeated wherever the swath code reads a corner.

The order of the steps matters. The raw word 65535 must stay the fill before any masking. With a wide range such as maxValidDN 65534, masking first would turn 65535 into 16383, and that would pass as valid. So I check for fill, then apply the mask, then test the masked count against the range. With the real attributes, 0x8000|16383 masks to 16383, which is above 16381 and so becomes no value, while 16381 itself is kept.

A default `dataAttr_t` has a zero mask. Zero must mean "no mask" and leave the word alone, so 16383 stays 16383 rather than being zeroed.

The test should pin down four things:
- flag stripping, in bit 14 and in bit 15;
- both ends of the valid range: 16381 is kept, 16382 and 16383 are not;
- the fill surviving a range that spans the whole word;
- the pass-through when there is no mask.

The swath code that reads corners then needs to build one of these per dataset and use it.